Our chart unit tests include a timing test. It redraws ten sets of 321 points and fails if the median drawing takes longer than a fixed number of milliseconds, with one bound for optimised builds and a looser one otherwise. Tests that depend on time make the suite flaky on loaded or slow machines. They also mix speed measurement into what should be a pass/fail check of behaviour. We want the chart tests to check only correctness. The speed of a chart redraw should still be measured, but as a benchmark outside the unit test run.

Today the chart test file has a test called TenSetsOf321PointsDrawFast. It builds a 12000 by 6000 twip chart on the analysis area, fills ten sets of 321 Gaussian-shaped points with labels, warms up once with setDrawMode(2), and then times 41 draws with QElapsedTimer. It takes the median, records it as a property, prints it, and asserts that it is under 20 ms in NDEBUG builds and under 250 ms otherwise. The median softens load spikes but does not remove them. Sanitised or emulated builds on busy CI machines can still cross the bound. A wall-clock threshold is the wrong kind of assertion for a unit test.

I am moving the measurement into a Google Benchmark file of its own. It rebuilds the same ten-curve chart and runs it on the offscreen platform. Keeping the test and loosening its bounds would only hide the flakiness. A skip switch controlled by an environment variable would leave dead weight in the suite. A benchmark reports timing without pass or fail, which is what we actually want here. The benchmark does not have the test's MakeChart helper, so it builds the Chart itself. It sets the size in twips and gives the plot-area rule explicitly, so the geometry probably matches the analysis graph the test used. The same cleanup covers the analysis-view ProgressCostsLittle timing test and the screenshot-only ShowForALook tests. Their work moves to the benchmark file or is dropped.

Once the test is gone, QElapsedTimer is no longer used in this file, so its include goes. I still need to check whether std::sort, std::printf or RecordProperty are used elsewhere in the file before touching the <algorithm> include, and I leave it as it is. No new test is needed. The remaining chart tests, such as MouseEventsInTwipsFromTheTopLeftCorner, should still pass unchanged. The benchmark only needs to build and run the redraw loop.